Input handling sits in the Engine area, above the user interface. So the UI reaches up into it through allowed exceptions, and the UI still uses window-system calls directly. On-screen joysticks are never built: AddScreenJoystick always gives -1. Input should become its own area beside Renderer and below UI, and on-screen joysticks should work. Code that includes the input headers then uses the Morvek/Input/ paths.

This file is one long include list of the engine's public headers, sorted by area and then by header name. Today it pulls Controls.h, Input.h and InputConstants.h from Morvek/Engine/. Once those headers live in a new Input area at layer 4, next to Renderer, the UI includes input from below rather than above. The two allowed upward edges, UI.cpp and Console.cpp to Engine/Input.h, can then go. I could leave forwarding headers in Engine/ so old paths keep compiling. I would rather move every include to the new path, here and in the script API and its tests, so nothing points at the old location. The three entries move out of the Engine block into an Input block. Alphabetically that block falls after GraphicsDevice and before Renderer.

The on-screen joystick work brings two more public headers. One is the interface that Input calls to have the UI build and press joystick elements. The other is the UI side that implements it. Both belong in this list so it still covers the whole engine, and each goes under its own area in sorted order. Because Input only knows the interface, it never includes UI, and the layering test keeps that true. The new window-system check should pin down that no UI file includes an SDL header. Each header this file lists also has to compile on its own.